The check that reports which verse lines get cut from the printed cordel currently reads and decodes every page's picture, even though the picture never changes how much room the verses have. That makes the check slower, and it depends on the image files. The check should give the same cut-line results without reading the pictures at all.

In `CordelPdfService::textosCortados`, the content case builds a vector of images through `recursos.imagem(paginas[i]->imagemUrl)` for every page and passes it to `_buildQuadrante`. The ebook case calls `recursos.imagem` per page before handing the result to `capas.paginaEbook`. As far as I can tell, a page's picture box takes its template's height whether or not an image is present, so the verses' space does not depend on the loaded image. I plan to drop the loading and pass empty slots instead: a vector of null pointers sized to the page count for `_buildQuadrante`, and `nullptr` for `paginaEbook`. A lazy cache is another option, but it would still decode files the check never needs. I still need to confirm that both builders accept a null image and keep the box height. The vector has to keep the page count's size so indexing by page stays valid.

For the test, the existing case on left-out lines should now put its 40 verses on a page using `pagina_modelo_3` with a real PNG written into a temporary `baseDir`. The cut lines must still match what is missing from the printed file, which pins down that ignoring the picture doesn't change the measurement.